The rename preview does not tell the user that a proposed new name already exists in the folder. They only find out when the run stops partway with an error. The preview should mark each such entry visibly and give a reason on hover. Tests should be able to check which entries are marked.

The ListBox interface is probably going to get a per-row warning, a tooltip text where an empty string means no warning. Every backend then has to implement it. In this headless file, HeadlessListBox currently keeps only m_items and m_index. It has no way to hold or report a mark on a row. The Qt side will colour the row, give it a warning icon and set its tooltip. The headless side only has to remember the text so a test can read it back. Most rows carry no warning, so I keep the warnings in a sparse map keyed by index rather than a parallel vector. Setting an empty text erases the entry, and warning() returns an empty string for a row that has none.

Both setWarning and warning call list(index) first so that an out-of-range index fails the same way list() does. clear() has to drop the warnings too, or stale marks would carry over to new items. The header needs to include map. The hostile-names test should check that some row in lstAfter carries a warning exactly when the run stops with error 58.